Extracting an archive converts every entry's stored time on its own, which means a look at the time zone data for every file, even though files packed together almost always share one stored time. Large archives pay for this repeatedly. Extraction should convert each distinct stored time only once. It also has to keep working with the output folder writer, which now lives in the shared platform layer.

Today `RunExtract` calls `modificationTime(entry->Timestamp)` inside the write for every chosen entry. That function decodes the stored value with `DecodeTimestamp` and turns it into a calendar time, and that conversion is where the time zone data gets consulted. Since entries mostly share a stamp, I want a one-entry cache: I keep the last stored stamp and its converted result, and I reconvert only when an entry's stamp differs. A map of every stamp seen would be more than this needs, because equal stamps in an archive tend to come in runs. I seed the cache with stamp 0 and its real conversion rather than leaving it as an empty marker. That way an entry whose stamp is 0 still gets exactly what `modificationTime(0)` would give it, with no special case for "nothing converted yet". Entries skipped earlier in the loop by `continue` never touch the cache.

The output folder class moves to `platform/OutputFolder.h`, in namespace `morvane`. Its `WriteFile` now takes `std::optional<std::int64_t>` seconds instead of `std::time_t`. So `modificationTime` returns `std::int64_t`, and the include changes with it. For tests, I want an archive mixing repeated and differing stamps, including a return to an earlier stamp after a different one. Each extracted file's modification time should match the time the archive stores for it. An entry whose stamp doesn't decode should still have no time set.